Result fields that are too narrow for their number need a shorter form, with fewer significant digits, rounded from the float's exact value. That shorter form has to match what printf writes with "%.1G" through "%.6G", including where it switches to exponent form. The seven-digit conversion is already checked against printf over large sets of floats, but nothing checks the shorter forms the same way. A bug in tie handling or in the switch to exponent form would go unnoticed until a user saw a wrong number in a narrow field. We need that printf comparison to cover every digit count from one to six.

The comparison test builds sets of float bit patterns: powers of ten, special values, and midpoints sampled in every decade. It hands them to compareInParallel, which checks numberToText against printf's "%.7G". midpointsInEveryDecade is fixed to seven digits. It draws mantissas between 1000000 and 9999999 from an mt19937 seeded with 2024 and takes 12000 / scale per decade. It builds the text d.dddddd5×10^e and adds the nearest float with one neighbour on each side. The reference side now takes a digit count: numberText prints with "%.*G", and shownText calls the new shortened numberToText overload whenever the count is not 7. The test file is where the shorter forms are still unchecked.

I'll generalise midpointsInEveryDecade to take the digit count and the number per decade. The mantissa range runs from 10^(digits-1) to 10·10^(digits-1) − 1, and the mantissa string gets its own name so it no longer clashes with the parameter. I'll keep a zero-argument overload that forwards to (7, 12000 / scale), so the existing sources table stays as it is. I'll seed with 2024 + digits, so each digit count samples different mantissas while the seven-digit set still draws from one fixed seed. Copying the generator for each width would be simpler to read, but it would duplicate the decade loop and the neighbourhood logic. A parameterised test over digits 1 to 6 makes each width its own named case, which reads better in failure reports than one loop inside a single test.

The edge cases matter more at low digit counts. With one or two digits, exact decimal ties become common among ordinary floats. Whole numbers ending in 5 and values n + 0.5 are exactly representable, and printf rounds them half-to-even. So I'll add 10n + 5 and n + 0.5 for n below 50000 / scale. Powers of ten catch the switch to exponent form. The special values cover ∞, NaN and zero, which go through early returns. Midpoints in every decade catch rounding carries that push the exponent up. The midpoint sampling takes only 500 / scale per decade, since there are six widths to run.

compareInParallel now takes `done` before `digits`, so I pass nullptr for the progress counter explicitly, along with two threads and "," as the separator. The comma also exercises the locale separator. On failure the test should report the mismatch count plus each example float with its shown and printf texts, the same as the existing test does.

The test should pin down that, for every width from 1 to 6, the shortened text equals printf's "%.NG" for every sampled float. It also pins ties to even digits and the exponent switch. One limit: this covers only the usual form. The forced exponent form is left to the hand-written rows in the other test file.